When a leak opens at TLEAK, the outcome depends on the step size carried over from the warm-up. With the shipped 0.5 s warm-up step, the hole opener's ramp starts late. The hole's first step then jumps to about a tenth of its area. With a held 0.05 s step, the first step reaches only about a hundredth. So the first seconds of a rupture, and its total release, depend on the warm-up's step. The peak flow where the hole stops growing also shifts with wherever a step happens to end. Results should not depend on these step choices.

Today TADVDT picks HT from the growth and pressure limits, applies the accuracy limit, and clamps to HTMIN. It then hands the step to CTRUPD with no regard for TLEAK. A step can start before TLEAK and end well past it. The opener only starts ramping from the first step that starts at or after TLEAK. The hole's area over a step is the root of the opener's outputs at the step's two ends. So a large first step both delays the ramp and opens the hole by a big fraction in one go. The same problem occurs at the ramp's end, where a step crossing the corner smears the flow peak.

I want a small helper called just before CTRUPD. It should do nothing when EQUIPM.NLEAK is below 1. If the step straddles TLEAK, it cuts HT so that the step ends exactly on TLEAK. If this is the first step at or after TLEAK, it drops HT to HTMIN, judged from the previous step HTOLD via time - last < TLEAK. From there the pressure cut and accuracy limit grow the steps again. Cutting the last step instead of stretching it keeps the warm-up from overshooting.

For the ramp's end, I need a query on the controller side, ctr_ramp_left. It returns the least time any rate-limited controller needs to reach its set point, taken as gap times tau. Restricted controllers and those that follow at once are skipped. I only shorten HT to that value when it is at least HTMIN, so a nearly finished ramp cannot force tiny steps.

An existing hole-error test relies on the old large first step to inject a volume error. It needs a tadvdt hook that recreates that state: the opener at 0.1 and 0.2, with HT at 0.5. Tests should pin down that a rupture's early release and peak no longer move with the warm-up's step or a held step.